The benchmark registrations for BM_Zufall_Unser and BM_Zufall_Naiv are written as long chained calls. Several argument pairs and options sit on a single line, which makes them hard to scan and awkward to edit or review. I want each registration laid out so every argument set and option is easy to see and change on its own. Behaviour must not change.

Right now BM_Zufall_Unser registers four argument pairs, {10'000, 0}, {10'000, 1}, {1'000'000, 0} and {1'000'000, 1}, chained on one line, with the millisecond unit wrapped onto the next line. BM_Zufall_Naiv crams {10'000, 0}, {10'000, 1} and {40'000, 0} onto one line, then puts Unit(kMillisecond) and Iterations(1) together on a second. Where the lines break has nothing to do with what the calls mean, so when someone adds or drops a case the diff touches unrelated parts of the line.

I'll put BENCHMARK(name) on its own line and every chained ->Args, ->Unit and ->Iterations call on its own indented line. That is a plain formatting change. No argument values, units or iteration counts change, so the set of registered benchmarks stays exactly the same. I'm not switching to a loop or to ArgsProduct: the naive variant deliberately leaves out a {40'000, 1} case, so the cases are not a full product, and listing them explicitly keeps that visible. There is nothing new to test. The benchmark list output before and after should be identical, which is a quick way to confirm the change.